Reading a file through BinaryReader makes one system call for every small field, and the format readers ask for only a few bytes at a time. Scanning backwards for an Ogg stream's last page, which now has to reach much further back, makes this worse. Small file reads should be served in bulk, and every read must still return exactly the file's bytes, zero-filled past the end.

Right now ReadAt, for a file-backed reader, loops on pread for exactly the bytes it can serve. It retries on EINTR, sets error_ on failure, stops if the file shrank, and zero-fills the rest of the destination. That is correct but costs a syscall per field. The Ogg last-page search will step back through up to 272 windows of 251 bytes, so this adds up. I'll keep an 8192-byte window (WindowBytes) in a std::vector<char> with windowStart_ and windowSize_. Requests of at most half a window are copied out of it. Larger ones go straight to a PreadAll helper that keeps the existing loop. I align the window start down to a half-window boundary below the position, not at the position itself, so a backward scan near the end keeps hitting the same window. Because of that alignment, any request of at most half a window fits in one refill. The header needs <vector>, the constant and the new members.

The risks are wrong offsets at window edges, a short window at the end of the file, and the zero-fill. A test should write a file whose bytes vary enough to expose misplaced offsets, then seek and read a mix of cases. It should cover small reads, reads straddling window boundaries, backward reads, reads larger than half a window, and reads running past or starting at the end. For each, it checks the returned count, the bytes, and that a 0x55-prefilled tail becomes zeros.